Double-clicking a thumbnail in the Viewer opens its file differently from opening a document from one of the lists. When the file is missing, the Viewer warns the same way the lists do. But when the file exists and no installed application will open it, the Viewer does nothing and the user gets no feedback. The lists show "No Application Could Open this File" with the document's name. The Viewer should handle a double-click exactly as the lists do, so the user always learns why a picture did not open.

Right now `canNv_DoubleClick` in `wViewer` does its own opening. It takes `picture->File()`, shows the "Cannot Find this File" warning when that path is empty or missing, and then calls `platform::openWithSystem` while ignoring its result. The lists go through `mDocumentOpener::sOpenDocument`. That function does the same missing-file check, records the path in `AppState().pfolFile`, and warns with the shown name when `openWithSystem` returns false. So the two paths have drifted: the Viewer handles only the first failure.

I could add a check on the return value in the Viewer and copy the second warning. That would leave two copies of the same logic to drift again. Instead I will split `sOpenDocument`. The list overload will only find the selected row (returning when there is none) and read its disk name (the cell tag), its displayed text and its window, then pass them to a new overload that takes a disk name, a shown name and a parent widget. The Viewer calls that overload with `picture->Text()` for both names and itself as the window, using `EncryptedDocuments::OpenWithSystem`. That keeps today's behaviour of handing the file to the system rather than routing encrypted files to the decrypt window. The path now comes from `mDataBase::fDocumentFile(diskName)`. A name that could leave the documents folder yields no file and gets the missing-file warning. I need to confirm that `Text()` really is the disk name `File()` was built from.

This makes `mCodeBaseExt`, `SystemOpener`, `QFileInfo` and `QUrl` unused in this file, so those includes can go. One behaviour change to note: the Viewer now also sets `pfolFile`. While I am in the constructor, I will pass `mWindowLinks::Window::Viewer` to `fPatternOf`, which is moving to the typed window name. Tests should cover three cases with the opener swapped out: a missing file gives the missing-file warning, an opener that returns false gives the no-application warning naming the picture, and a successful open shows nothing.